The register table cannot tell a servo's settings apart from the other registers. Some registers say what the servo is: part number, firmware version and serial number. Some are requests to it: restart and unlock. Some are live readings that change by themselves. Anything that saves, compares or writes back a servo's settings needs to skip these. Otherwise it restores identity fields or trips on readings that move. This split should sit with the table, and a misspelled register name should fail the build.

Today registerRow is consteval. It scans paramtbl for the name and throws when the name is missing, so a bad name fails to compile. That only works for one name looked up in a constant-evaluated call. I want a fixed list of names that are not settings: SYS_PN, SYS_VER, SYS_UID, SYS_RST, SYS_ULK, M_POS, M_SPD, M_VE, M_TEMP, M_VI, M_IERR, M_ENC, FB_TPOS and PWM_OUT. I also want a static_assert that every name in that list is in the table. For that I need a lookup that returns -1 on a miss instead of throwing, and that std::ranges::all_of can call in a lambda.

So I split the scan into a constexpr findRegisterRow that returns -1. registerRow keeps its consteval contract on top of it: it throws on -1 and otherwise returns the row. Callers such as the SYS_SID and M_POS row constants work as before. The alternative is to tag the rows themselves with a flag in ParamDef. That would mean touching every table entry, and it spreads one policy across the whole table. A short named list next to the table is easier to review. isSettingRow then compares a row's name against the list. It is constexpr, so it costs nothing when the row is a constant.

One edge case: isSettingRow indexes paramtbl without a bounds check, so callers must pass a row no greater than kParamRows. A test should pin down three things: isSettingRow is false for the identity, request and reading rows and true for an ordinary setting such as SYS_SID; findRegisterRow returns -1 for an unknown name; and a typo in the list stops the build.